The Time - Acceleration export refuses some records that the Time - Acceleration import has just accepted. About one file in ten fails. For example, a 514 Hz file printed with "%.4f" from 123.456 s reads in with a step variation of 2.80 %. The export then reports "its times vary in step by 3.05% (DT = 0.00194555), more than the 3.00% the import of accelerograms accepts". Files starting near 10 000 s are refused at up to 47 %. At a tolerance of 0, even files from 0 or -5 s are refused with "0.00% … more than the 0.00%". Every record the import accepts should export, and the exported file should read back with the same times and values.

As things stand, importTimeAccelerationFile checks the step variation against the text of the file as written, and keeps the times in single precision. timeAccelerationExportRefusal then judges the record by the times it is about to write, and timeAccelerationCurveText writes them. Those written times come from the stored floats, not from the original decimal text, so the two checks look at different numbers. The 514 Hz case shows the gap: the file's own text varies by 2.80 %, while the column written from its floats varies by 3.05 %. That is enough to cross the 3 % limit.

The cause is that a float near 123.456 or 10 000 s has a coarse spacing compared with a step of a few milliseconds. The decimal texts of neighbouring floats therefore jitter around the true times. Far from zero that jitter becomes a large share of the step, which explains the 47 %. At a tolerance of 0 the same noise turns an exactly even file into a tiny nonzero variation. The message prints it as 0.00 %, but the comparison still sees it as more than 0.

I do not want to loosen the export's check or add a margin to it. The written file has to pass the import again under the same threshold, so letting a 3.05 % column out would only move the refusal to the next read. Printing more digits does not help either: the floats themselves are uneven, and more digits only show that unevenness more exactly. What I want is to write, for each stored float, a time that still reads back as that same float. Among all the values that do, the written times should be the most even ones. They should vary in step no more than the file did. The export check then holds by construction, and the record reads back unchanged.

Edge cases I have to cover:
- negative starts (-5 s);
- a start at 0;
- large offsets (1e4 s);
- decimals from "%.3f" to "%.7f";
- rates from 50 to 2000 Hz, including awkward ones like 514 and 541 Hz;
- files with a step that drifts by 1.45 % either way over the file, so they sit just inside 3 %;
- the tolerance of 0, where only evenly sampled files are worth trying.

The specific failing files of 2001 lines also belong in the set, since that is the length at which they showed the fault. Files the import refuses are simply skipped. That set is determined by the import, not by the export.

The test in the export suite should sweep those combinations and, for each accepted file, require three things:
- timeAccelerationExportRefusal returns an empty string;
- the text from timeAccelerationCurveText is accepted again;
- ppX[0] and ppY[0] of the re-read record equal those of the first import exactly.

It sets the threshold through CSettings::instance().setImportAccelThreshold for each case. To keep the sweep from passing vacuously, it should assert that more than 400 files were accepted overall and more than 100 at a tolerance of 0.

At the unit level, the time-column helpers need a matching check. The chosen values must each cast back to their stored float, and their variation must not exceed the file's written variation plus a tiny epsilon. The existing texts of the column make no such promise, as the 514 Hz case proves. I still need to look at what else calls the column's writing path, to make sure those callers expect the new, evener texts.